When the settings file fails to load, or the port driver or playback fails, the operator sees only a fixed message box that never says which file, which line or why. The reason should go to an operator log, once per cause, while the boxes keep their texts.

The settings store today is built from a file system, the dialogs and a folder path. On a failure it raises only the generic box. Parsing already carries a reason, such as "not a number" or "slot is not a digit", in the BadSettingsLine message, but that text reaches no one. I want SettingsStore to take an operator log as well. On a bad line it should write the file's path, the line number and the reason, plus a note that the lines before it are applied and the rest is not read. Open and close failures belong to no line, so their entry names the file alone. Either way there is exactly one entry per load.

The test fixture therefore needs a recording log, passed into the store's constructor. The main window services need one too. Tests should pin down the exact log text for each kind of failure and that the log never grows beyond the failure count. For keying that fails on every press, only one entry should appear. While I'm in the parser, I'll have SlotOf use the integer conversion and return an optional.